An uncompressed TIFF whose strips have no byte count, or claim more bytes than their rows need, makes the reader pull far more than the raw row size into memory. With many such strips this can be most of a large file. Uncompressed strips should read only what their rows need, and such files should open without error.

In ReadBlock, a zero count is replaced by everything left in the stream after the offset (avail). A nonzero count is only checked against avail, and the excess is warned about as running past the end. So an uncompressed strip with a missing byte count reads to the end of the file. A strip whose count is inflated reads its full claim. A thousand strips pointing at one 100000-byte block multiply that. There is already a minCount, which I take to be the raw size uncompressed rows need, zero when it doesn't apply. I'll clamp count to minCount whenever minCount is positive, after the zero-count fallback and before the avail check. The past-end warning then fires only when even the needed bytes don't fit.

Compressed strips keep minCount at zero, probably, so their behaviour stays as it is, and the existing "go past what a page may read" limit still rejects them. That test now needs compression 32773 set so it is compressed. A new test should build 1000 uncompressed one-row strips sharing one block, with alternating zero and 100000 counts. It should expect a clean read with no error, under the memory check already there.